A designed invoice or waybill layout file (the .ftr or .irs next to the company data) is trusted too easily today. The print code reads any JSON that parses as a layout and uses it, even when it names unknown element classes or handlers, has broken sizes, or is the old program's binary or text form. Those files print wrong or fail in odd ways. A layout file should replace the built-in layout only when it is whole and valid. Otherwise the user should get a clear message naming the file and the reason, and the built-in layout should print. Saving a layout must never leave a half-written file behind.

Right now the print code opens the layout path, calls ReportDef::fromJson on everything it reads, and uses the result whenever parsing succeeds. When a read or parse fails, it builds its own notice text from the file name and the error message. Nothing checks the report class, the element classes, or whether the layout can actually print. Bands are filled by switching on BandKind. Any band of kind Detail gets the detail handler, even one the user added for another purpose. Files from the old program, a "TPF0" binary stream or a text form starting with "object " or "inherited ", fall into the generic parse failure and give no hint that the user has to redesign them.

I want a single entry point for reading a layout file. It opens the file, rejects anything over kLayoutFileLimit (16 MB), and detects the old formats: a TPF0 prefix, a NUL byte in the first 4096 bytes, or text beginning with object or inherited. For those it reports "eski biçim; yeniden dizayn ediniz". Next it parses the JSON and requires the class to be TQuickRep or TZRQuickRep. Last it hands the result to ReportDesign::layoutFault together with the list of allowed handler names. Every failure throws AppError "Dizayn dosyası okunamadı", with a detail made of the native path and the reason. The print code can then pass e.detail() through as its notice instead of building its own text. I check the size twice: once from file.size() before reading, and again on the bytes actually read. I read limit+1 bytes so that a file which grows between the two checks is still caught.

Tying bands to handlers by kind is the real flaw. I name the handler on each band, so the built-in bands carry TitleBand1BeforePrint, PageHeaderBand1BeforePrint, DetailBand1BeforePrint and PageFooterBand1BeforePrint. The renderer then dispatches on the index of that name in invoiceHandlers(). A band that names no handler prints as it was laid out. An unknown handler name counts as a fault, which layoutFault should report.

Layouts saved before bands carried handler names would lose all their filling under this scheme. So if no band in a file names a handler, the first band of each of the four kinds gets the matching handler. I apply this only when every band is empty of handlers. A file that names some handlers has to be taken exactly as written.

Writing goes through QSaveFile, so a failed write, or an AppError thrown from the optional beforeRename hook, cancels the write and leaves the old file intact. The hook is there so tests can force a failure after the bytes are written. An oversize definition is refused before the file is even opened. The start function also gains a layout argument that takes an explicit path. With that argument, errors propagate to the caller rather than silently falling back to the built-in layout. That fits a designer's preview better.

The tests should pin down several things. A written built-in layout reads back with identical JSON. Each broken file must fail: a truncated file, garbage, a TPF0 stream, the old text form, an unknown element class, an unknown handler, and an unsupported version. Each failure must carry the message "Dizayn dosyası okunamadı", a detail that starts with the path followed by ": ", and, for all but the truncated file and the garbage, the specific reason. Printing must fall back to output identical to the built-in layout, and the bad file must stay byte for byte as it was. A failing beforeRename must leave the previous file intact. One existing test moves an element to x=100. It probably needs a smaller offset now that layoutFault checks whether sizes print.